Timestamps without a zone (and dates) are read as local server time and sent as UTC. When clocks fall back, one local hour happens twice, and which of the two instants a value like "2024-10-27 02:30:00" in Europe/Berlin becomes is not pinned down. Such values should always resolve to the earlier instant, and times just before and after the repeated hour must stay correct. Today the conversion tests only run in a zone with no summer time, so this behaviour is never checked.

The value conversion test sets TZ once to Asia/Yekaterinburg, a zone that is UTC+5 all year, and runs every case in the table under it. That covers the fixed-offset path of the local-time conversion in appendValueJson for timestamp (1114) and date (1082), but never a daylight-saving transition. When summer time ends the local hour from 02:00 to 03:00 occurs twice. If the conversion probably leans on mktime with the DST flag left for the library to guess, the result for that hour depends on the C library. I want it to be fixed to the earlier, still-summer-time instant. The conversion code itself probably needs a look so it resolves the ambiguity that way on purpose.

Instead of a separate test that sets its own TZ, I give each case in the table a time zone that defaults to Asia/Yekaterinburg, and I call setenv and tzset per case inside the loop. Every existing case keeps the same zone without edits, and the transition cases sit next to the other conversions. Setting the zone per case also means the order of cases cannot leak one zone into another.

The new cases should fix three points in Europe/Berlin on 2024-10-27. 02:30:00 in the repeated hour must give 00:30Z, the earlier instant at UTC+2. 03:00:00, right after it, must give 02:00Z at UTC+1. 01:59:59, just before it, must give 23:59:59Z on the previous day. The two boundary cases catch an off-by-one-hour slip on either side of the transition. As before, TZ is left set after the test finishes.